Under `extract --salvage`, one changed byte in a member's header name can make it give another member's name. The tool should not let the member whose header fails overwrite, or be written beside, the member reached header to header whose header verified. It should keep that member's file and say why the other was skipped.

Today `name_clashes` only marks members found by the search (resynced or inside a claimed region) whose name matches a plain-walk member with a verified header. A member reached by the walk whose own header failed, with its name one flipped bit from a sibling's, is not counted as a clash. So it can be written under the sibling's name, or beside it as a numbered copy. I widen the check into a `doubtful` test. It covers anything searched, plus anything lacking `LZX_SALVAGE_HEADER_OK` that is not `LZX_SALVAGE_IN_DAMAGE`. The existing clash path then handles both cases with its message, and I don't need a second mechanism.

The test builds "file1" and "file0" and flips the last name byte of the first header, so it reads "file0". It checks three things: "file0" holds the second member's bytes, no "file0 (2)" exists, and the output carries the unverified-name clash message. The corpus checker also has to accept bytes written under an unverified name. That means running the salvage without `-q` so its messages can be read.